The shared test helper header does not match the project's code formatting. The short locale helper sits on a single line, and the line-continuation backslash on the first line of the test main macro is one column off from the lines below it. The header should be formatted consistently so formatting checks stop flagging it and future diffs stay clean.

The header declares test helpers in tf::test. useTestLocale sets the default locale to English/United States and is written as a one-line inline function. The TF_TEST_MAIN macro ends each line with a continuation backslash, and the backslash on the opening line sits one column left of the ones after it. Both look like hand edits that the formatter would rewrite, probably because the column limit or the short-function rule forbids single-line bodies. Running clang-format on the file would likely produce exactly these edits.

I only change whitespace. useTestLocale gets its body on its own lines, and the first backslash moves right to line up with the rest of the macro. No token, locale setting or macro expansion changes, so behaviour stays the same. I should check the other test helper files with the same formatter so the style is even across them. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report nothing.